Each call that hands a closure to the window thread and waits for it to finish puts the caller to sleep on a condition variable right away. When the window thread is free, it answers almost at once, so the time spent sleeping and waking up costs about as much as the work itself. A send pays this cost once per entry. The calling thread should pick up a prompt answer without that wake-up cost. Stop requests must still be honoured as they are today.

Today RunOnWindow posts a closure to the dispatcher. The closure runs fn unless a stop has been requested, sets `ran` under the mutex and notifies the condition_variable_any. The caller runs `meanwhile` if it is given, then goes straight into `cv.wait` with the stop token. A free window thread finishes within some tens of microseconds. That means the caller almost always sleeps and is then woken, and the wake-up costs about as much again. Because a send goes through this once per entry, the cost adds up. I want the caller to look for the answer for a short, bounded time before it sleeps.

I'll add an atomic `answered` flag to Done. The closure stores it with release ordering after it sets `ran` and before it notifies. The caller loads it with acquire ordering and calls yield in a loop. The loop ends when the flag is set, when a stop is requested, or when a fixed window has passed. I set that window with a named constant, kAnswerSpin, at 200 microseconds. A plain busy spin would waste a core, so yield is the better choice. A longer window would burn CPU whenever the window thread is busy. After the loop, the existing locked wait runs unchanged. If the flag is already set, the predicate is true at once, so the result and stop handling stay as they are. A stop that comes during the spin still makes the call return false. A test should check that a quick closure returns true, and that a stop during the spin window still returns false and does not hang.